Blocks of game data that expand to fewer bytes than their header declares are rejected outright, so whole records fail to load even though the readers for this format can use what the block holds. Such a record should load: the bytes the block produced are kept, the rest of the buffer reads as zeros, and a warning is logged. Every refused block or packed file should also log why. Fuzz targets also need a way to lower the expanded-size limit, because a damaged arithmetic block that declares a large size takes seconds to decode at the current limit.

Today `Compression::Decompress` picks a codec and trusts its boolean. Each codec demands an exact fill. `DecompressUcl` and `DecompressLzo` require an OK result and `produced == dstSize`. `DecodeBlock` compares `BytesWritten() - bytesBefore_` against `expectedBytes_`. A block that comes up short is therefore a hard failure, and nothing says why, whether it was the codec, the size limit or a cut-off stream. Callers such as `ReadBlock` and `DecompressFile` simply return false or null silently.

The cause is that "did the codec succeed" and "did it fill the buffer" are one answer. I want to split them. Each codec will return false only for a block it refuses, and will report how many bytes it produced through a new out-parameter, clamped to `dstSize`. `Decompress` then owns the policy. If fewer bytes arrive, it memsets the tail to zero, so no stale memory shows through, logs the shortfall, and returns true. With that, `DecodeBlock` becomes a byte counter returning `uint32_t`, `expectedBytes_` goes away, and `DecodeArithmetic` always succeeds once started.

For LZO I need to decide which result codes mean damage. An output overrun means dst was filled, and input left unconsumed still produced usable bytes, so I accept both. Every other code, such as an input or look-behind overrun, is refused with the code in the log. UCL stays strict on its return code: any error is refused. Only an OK result with a short length becomes a partial load. I considered making every codec lenient, but a UCL error gives no promise about what it wrote, so refusing is the honest choice.

The size limit moves. Before, only the arithmetic path checked `kMaxExpandedSize` against dstSize, while `ReadBlock` and `DecompressFile` checked it against their own sizes. I will hold the limit in a file-level variable that starts at `kMaxExpandedSize`. It is read through `MaxExpandedSize()` and set through `SetMaxExpandedSize()`, which clamps anything larger back to the constant, so the limit can only be lowered. `Decompress` checks dstSize against it up front for every codec, together with the existing null and zero checks. That means dstSize 0 still fails, now with a warning. `ReadBlock` and `DecompressFile` switch to the variable. The header comment on `Decompress` has to describe the new contract. The bitmap reader, which bounds width times height by the constant, should use the accessor so that fuzz runs cap it too.

Logging uses `tvkLog` with a "BLOCK" tag and names the codec. A small helper maps `byGameVersion` and the game-file version to "arithmetic", "LZO" or "UCL", matching the dispatch in `Decompress`. I log at each refusal point: out-of-range size, unusable library, damaged block, stored size larger than the stream, an unreadable stored block, and a packed file whose header sizes do not fit or whose contents fail. The damaged-file message only appears when a buffer was allocated, so the size-mismatch case is not logged twice.

Tests should pin down several cases. A UCL block that decodes OK but short into a larger dst returns true, with the tail zeroed. An LZO output overrun is accepted, while a truncated LZO input is refused. A short arithmetic block yields its bytes followed by zeros. A dstSize above a lowered limit is refused for all three codecs. Setting a limit above the constant leaves `MaxExpandedSize()` at the constant. dstSize 0 still returns false. A fuzz harness should also reset the limit per input so one input's setting does not leak into the next.